The game always plays on one fixed board, so a player cannot pick a smaller or larger minefield. I want a board-size choice in the Game menu: the three standard levels (Beginner, Intermediate, Expert) plus Custom, which opens a dialog on the board being played. Cancelling it or closing it changes nothing. A new size starts a new game at once.

The menu checks and the two check boxes also need to show the game's real choices at all times. The window must cope with a board too large for the screen. Without this, players are stuck with one difficulty, and the menus can disagree with what the game is doing.

Today the form keeps the player's choices in its widgets. mnuNoGuess_Click flips mnuNoGuess.Checked and then passes the new value to game_.ChooseNoGuess. mnuOpponent_Click loops over the items, checks one and calls ChooseOpponent from inside the loop. Form_Load writes board_.LargeScreen from the start question before calling game_.Start. The keep-up controls hold chkKeepUp directly. A click on chkExtra only sets its Value and never reaches the form. Adding a board size made of four more checkable items would spread this pattern further. I would rather the game own one record of choices (size, opponent, no-guess, keep-up, extra, large screen) that the form reads.

So each menu or box handler only tells the game what was asked, and the form brings every check up to date from game_.Choices() after the handler. The obvious place for that is Handle. It runs inside the try, after body(), so a handler cut short by FormUnloaded does not touch a form that is gone. Form_Load calls the same refresh after Start, and Start takes the large-screen answer as an argument instead of reading a field the form set. For keep-up and extra, the toolkit has already turned the box over when the click arrives, so I pass its Value straight on. For chkExtra this also needs a real chkExtra_Click from the window.

Sizes: Beginner, Intermediate and Expert each call ChooseSize with their constant. Custom builds the dialog on the current size, shows it modally, and calls ChooseSize only when the dialog reports a choice. Custom is checked whenever the size matches none of the three presets, which also covers a custom entry that happens to equal a preset's dimensions on one axis only. ChooseSize starts a new game. NewGame has to build fresh cells when the dimensions change and can keep resetting them when they do not. The keyboard cursor must be fitted to the new rows and columns, or it could point past the board. I put that in the same refresh. On the window side, the size items go in an exclusive action group, and a board bigger than the screen sits in a scroll area that never takes focus.

The rule runs need straightening out while I am here. Pairs and Complete check for a win only when the guard accepted the run. The button run checks even when refused. The two "once" handlers disagree with each other. The rule appears to be: an Obvious run from the menu does not check for a win, a run from the button does, and Pairs or Complete always do. I express this once, as a game call taking the rule and where the run came from. GuardedRun then makes that call only after a run it actually made. A refused run is no run, and the one already going makes its own call after it ends, so GuardedRun no longer needs to return a bool.

For the opponent menu I add an index check. An index outside the items is ignored instead of being cast to a rule kind.

Tests can no longer assume a fixed cell count. Loops over cells should take rows times columns from the board. The event driver has to recognise the custom dialog among modal forms and drive it: sometimes cancel, sometimes enter values. It should flag the dialog if it accepts anything other than a whole number within each field's range, or if it changes the size after Cancel. The driver should also confirm that the hint proof still holds on boards of other sizes.